The display device layer depends directly on the whole application base class. It reaches into the app's public fields for width, height, colour depth, vsync and page-flipping choices, 3D test flags and the system-popup state. It also writes the vsync-broken flag back into the app. Because of this, the graphics code cannot be built or tested without the app. It also keeps a second copy of those fields for tools and tests that have no app. The device should take its settings as plain values, and it should talk to its owner only through a narrow host interface.

Today DDInterface holds an OlvarnAppBase pointer. Every option query is split on whether that pointer is set. WantsVSync, UsePageFlipping and InSystemPopup read mApp's fields when there is an app and fall back to DDInterface's own mWaitForVSync, mSoftVSyncWait, mUsePageFlipping and mInSystemPopup when there is not. SetVSyncBroken writes mApp->mVSyncBroken or the local flag, one or the other. Init copies mWidth, mHeight and mColorDepth only when an app exists; tests set mWidth and friends directly instead. Test3DHardware returns early with no app. This makes two parallel sources of truth and ties the graphics code to the app header.

My plan is to bundle the device-relevant settings into a DisplayOptions value that the constructor takes, defaulting to a plain one, and store it as mOptions. The option getters and Init then read mOptions unconditionally, and Test3DHardware checks only the mTest3D/mAuto3D flags. That way a tool or test with a null host still gets its 3D checks decided by its options. For what the device genuinely needs to ask or tell the owner, I point mApp at a small GraphicsHost interface. It answers InSystemPopup and receives OnVSyncBroken. I keep mVSyncBroken on DDInterface and set it always, so it no longer depends on whether a host exists, and then notify the host if there is one. The alternative would be to keep pulling from the host through getters for every setting. That would still couple the device to the app's field layout, and it would leave tests poking at mirrored fields.

The risk is staleness. The app changes resolution, depth and vsync choices after construction, and the device must see those at each Init. So on the app side every place that called Init and then copied mRefreshRate should go through one StartDisplayDevice helper. That helper refreshes mOptions from a GetDisplayOptions snapshot first. Construction also passes GetDisplayOptions. OlvarnAppBase must implement GraphicsHost and override OnVSyncBroken to set its own flag; that part still needs a look, along with anywhere else that constructs DDInterface. With no host, InSystemPopup is simply false.

Tests should stop setting the removed mirror fields and set mOptions instead: colour depth and page flipping for the full-screen flip/blit case, wait-for-vsync without soft wait for the scan-line tests, and width, height and depth on the real SDL window test. They should pin that full screen takes mOptions.mColorDepth as mRGBBits. It would also be worth checking that mVSyncBroken gets set even with a null host.